Today, when the product library fails to unload or a card reader will not close, the failure is dropped without a word. That leaves nothing to go on when such a fault is being chased. These failures should be reported through the existing TESSERA_PKCS11_DEBUG diagnostic output, the same way the main module already reports its diagnostics.

The main module has a file-local Debug that writes "tessera-pkcs11: " plus the message to stderr when TESSERA_PKCS11_DEBUG is set, using platform::GetEnv. Nothing outside that file can call it. So the Windows and POSIX CloseLibrary, and Token::Probe and Token::Close, throw their failures away. They cast the result of FreeLibrary and ClearEnv1 to void, and the POSIX path checks dlclose but discards dlerror(). I am moving Debug into a shared debug.h (with its implementation). That way all of these places write through one switch and one prefix, instead of each file copying the getenv-and-fprintf pattern.

This file then includes debug.h and no longer needs <cstdio>. In the other files I log instead of ignoring. For FreeLibrary I use LastErrorText. For dlclose I use dlerror, which may return null, so I fall back to "?". For a reader I report its COM port. The behaviour does not change: the handle is still given up after a failed close. A test should check that output appears only when the variable is set.